When a run prints labels for many guests whose addresses are too long, each guest gets its own warning. The guest's name is baked into the message text, so identical problems are never merged and the output floods with near-duplicates. Each kind of label problem should be told once per run, with how many guests it affects and the first few of their names, so the warning stays readable.

Today reportLabel builds each message with the guest's name substituted into the text ("The address for \"%1\" ..."). It also puts that name in the `field` slot. The diagnostics merge into counted entries only when they are fully equal, so every guest yields a distinct line. The Diagnostic struct is gaining a `subject` member, and the counting is to treat entries that differ only in subject as one, collecting whom they concerned. So I take the name out of the wording and out of `field`, leave `field` empty, and pass `who` as the subject after the level.

The wording then has to stand without a name. For the blank case I keep the kSmallestLabelPoints figure. For the readability case I state the kReadableLabelPoints threshold instead of the bare exclamation, since the reader needs the limit more than the name. The early return for own at or above kReadableLabelPoints stays as it is. The shared countedTail formatting then adds the count and names. A command-line test should print addresses for six over-long guests and check three things: one warning line appears, it contains "(6 guests: A, B, C and 3 more)", and --check still lists every guest.